Every format run rebuilds the same keyword lookups from the catalogue and the word joiner, stage by stage. There are several such builds: the phrase-join patterns and their search set, the break-before table, the reserved-word spellings, the stand-alone keywords and the function names. The catalogue and joiner rarely change between runs, so this work is repeated for nothing on every format. It should be done once and reused while the check states and joiner stay the same. Runs that switch states or joiner, including runs on two threads at once, must still each see their own.

Right now each stage builds its own keyword table at the start of every run. StageJoinReservedPhrases calls CheckedPhrasesOf. That walks the Yoyaku list and collects each checked entry containing a blank, along with its position and a blank-wrapped pattern. Each join path then builds a PatternSet from those patterns: JoinPhrasesInPlace for a one-character joiner, JoinPhrasesBySearch otherwise. JoinPhrasesBySearch also recomputes the joined replacement with funKeyConv and Blanked for every present phrase. StageBreakBeforeReservedWords fills a KeywordLookup<int> of joined Yoyaku entries, skipping any entry that is checked in MaeNo. StageIndent, StageReservedWordForm, StageSplitStandAloneKeywords and StageCompactFunctionCalls each do much the same with Tandoku, Yoyaku or Kansu.

All of these depend only on the catalogue's check states and the chosen wordJoiner. None depends on the text. Building the PatternSet is probably the most expensive of them, and it happens again on every run.

My plan is to gather all of this into one KeywordTables object, obtained through KeywordTablesFor(catalogue, wordJoiner) and exposed on FormatRunState as Tables(). Each stage takes what it needs from it. For this file that means phrases (positions, patterns, and now the joined forms too), phraseSet, and breakBefore. CheckedPhrases, Blanked and IsPhrase move into the new KeywordTables code, and both join functions receive the PatternSet as a parameter instead of building it. I could have cached only the PatternSet inside this file. But the other stages repeat the same pattern, and one cache keyed on the catalogue plus the joiner keeps a single notion of when tables go stale. KeywordCatalogue gets a defaulted operator== so the cache can compare check states. Tables() hands back a shared_ptr<const KeywordTables>. Each stage holds that pointer for its whole run, so a table that another run replaces cannot go away underneath it.

The tables must reflect exactly the old per-run logic. That means the Yoyaku phrase order, the MaeNo exclusion in breakBefore, and the first-wins indexing in the stand-alone and function lookups. Since BeginsWithWordOf now receives the stand-alone index typed with size_t values instead of a bool lookup, it becomes a template on the value type. The joiner is picked in StageChooseWordJoiner, so Tables() is only valid after that stage runs, and the comment on Tables() should say so.

Edge cases. First, the joiner can differ from run to run: text holding '~' forces another character. The key therefore has to include the joiner and not only the catalogue. Second, the catalogue comparison has to cover every list, since MaeNo feeds the Yoyaku break table. Third, concurrent runs with different catalogues must not see each other's tables. That depends on how KeywordTablesFor guards its cache, and I still need to check it is properly synchronised. JoinPhrasesInPlace still receives the phrases and uses their patterns to locate the start of each match. The only difference is that it now gets the set from outside.

The test has to switch both axes. One catalogue has every entry checked, and a second one has SELECT unchecked in Yoyaku with MirrorDependentLists applied. The text is given once with '~' and once without, to change the joiner. The bold spans are compared exactly: SELECT, FROM and ORDER BY, or just FROM and ORDER BY. These cases are repeated over several rounds, first on one thread, then on two threads at the same time. That way stale or shared cache entries surface as wrong bold words.